Logging in still works through the process-wide session: sli_LogIn reads the global session context and writes back into it, including when an attempt is refused. Any caller that checks a candidate user, such as a supervisor override, therefore changes the session in force as a side effect. A log-in attempt should start from a session the caller passes in and hand back the session it built. The caller then decides whether that session takes effect.

Right now sli_LogIn copies sessionContext(), lets buildContext fill the copy, and establishes it globally whether or not the attempt passed. enterModule then reads the global context again, writes the session file, builds the SessionID from CO, Branch and UserCode, and re-establishes the global context before sending birthday messages. The result is that trying the SUPER or CLERK credentials after the demo log-in silently replaces the demo session. I want sli_LogIn to take a starting SessionContext and return a result that carries the outcome plus the session it built. enterModule works on that session by reference, and sforv_CheckUserAccess, sfg_WriteSession and sli_Process_Birthday_SMSs take it explicitly. Nothing in the log-in path should establish anything. Making the new result type derive from LogInOutcome keeps passed and failure working for callers unchanged. A refused attempt still returns what it managed to fill, so the next attempt can continue from it.

In the fresh-site test this means the demo's SessionID is read from the returned session, not from the global one. The later SUPER and CLERK attempts start from demo.session. The test still checks that the clerk's attempt fails and that exactly one override call is recorded. The shell, and any test that relies on the global, should establish the returned session themselves. Other callers of the changed helpers still need a look.